The stability analysis (the six deviations computed over an octave table of averaging factors) has no performance check. A user recording a long run can reach a million readings, and nobody knows how long the full table then takes to compute. We want that cost measured next to the existing statistics benchmark, with a stated target of at most 2 seconds for a million readings, so that slowdowns get noticed.

Today this benchmark file only times the four statistics of one histogram tick over 1000 samples, and its header comment gives the 20 us target. The stability module lives next to analysis. I'll add one more benchmark that builds a million readings of white frequency noise with a seeded mt19937_64, so the input matches what the demonstration module gives and stays the same from run to run. StabilityFactors fills the octave factors for frequency data, capped at 32, and then StabilityTable is timed filling the rows with a 0.01 s tau0. I pass nullptr for the last two outputs because I only want the rows. DoNotOptimize on the rows keeps the work from being dropped.

Setup (noise generation, factor list, row allocation) stays outside the timed loop. One pass probably takes a noticeable fraction of a second, so I fix the run at three iterations and report in milliseconds instead of letting the library decide how many times to repeat. I expose the row count as a counter so readers can see how many factors were computed. The header comment gets the 2 s target added next to the existing one.